The link benchmark reports absolute figures against fixed limits, so the results reflect the machine as much as the program. Each figure should instead be judged against a floor measured in the same run. There is also no way to have a window receive replies on its own so a profiler can isolate the receive path.

Today LinkBench checks reply latency, a whole connection cycle and how long receiving holds the event loop against absolute targets: LatencyLimitMs of 2 and HoldLimitMs of 5. It streams bursts of GA-1 configuration replies with silences between them. Those numbers move with the host, so a pass or miss says little. I want every figure set beside a baseline taken in the same run. Latency and the connection cycle get compared with the same exchange on a bare DeviceLink. The loop's gaps while a KZR-1 reply arrives every 50 ms get compared with the idle loop. The profiling functions are why the header now needs DeviceSimulator and ORVA2 forward declarations and the Qt containers.

For profiling I add a static profile(model, rounds, equal) entry point that the bench main reaches through a --profile option. It connects a window to the model's simulated relay and receives replies that either change the form or repeat the last one. Every reply is painted before the next. All receiving goes through one private receiveReplies function, so a profiler can count that function alone. profile returns false for an unknown model or when nothing connects. A profiler slows the program heavily, so step timeouts must become adjustable rather than fixed.